When zmr_hashdata is handed a long input text, it scans the text to its terminating NUL once to check that it is readable, and then the hash call has to find the length again. Large inputs should be checked and measured in a single pass, with the same results and error codes as now.

At present zmr_hashdata validates data with requiredtext(data). That walks the text through readabletext to make sure every page up to the NUL can be read, and then keeps only an ok/fail result. After that, hashdata gets the raw const char*, and building a string_view from it means measuring the text a second time. With a large base64 payload that second scan is wasted work. readabletext can now report the length it found, and there is a requiredtext overload that fills in a std::string_view. I will use that overload and pass the resulting view to hashdata.

This has to keep the existing behaviour. A null data pointer still returns kBadArgument, an unreadable one still returns kUnreadablePointer, and the order of the checks against session, out and algorithm stays where it is. One thing to check is that readabletext writes a length only when it succeeds. The overload reads it only after success, so that should be fine. A test should confirm that an empty string and a long multi-page text give the same digests as before, and that the null and unreadable cases return the same codes as before.